A partial download is marked with an attribute that holds the URL's digest and the validator. Today the digest is worked out from the URL again and again: each time the mark is written, which happens as the download goes on, and each time a killed run's partial is checked for resume. The URL stays the same for the whole life of the temp file, so this work is wasted. The wanted outcome is that the digest is worked out once per temp file. The attribute text and the resume decisions should stay exactly as they are.

Right now `TTempFile` keeps only `Url`. `WriteMarkAttribute` takes that URL, and `MarkAttributeValue` hashes it with `UrlDigestOf` on every call. That happens in `TakeNew` when the partial is first marked, and in `WriteMark`, which probably runs each time the validator is recorded. On the resume path, `TakeOver` also calls `UrlDigestOf(Url)` to compare with `mark.UrlDigest` from the parsed attribute or marker file. None of these inputs change between calls, so the hashing is repeated for nothing.

I will add a `UrlDigest` member and set it in the constructor's initializer list from `UrlDigestOf(Url)`. It must be declared after `Url` so that `Url` is already set when the digest is worked out. I will change `MarkAttributeValue` and `WriteMarkAttribute` to take the digest instead of the URL. The other option is to cache the digest inside the mark helpers, but then those free functions would need hidden state, and the callers would still say "URL" when they mean "digest". With the digest as the parameter, who computes it is clear from the call. `TakeOver` then compares `mark.UrlDigest == UrlDigest` directly. The `!Url.empty()` guard stays, so an empty URL still resumes nothing even though it has a digest. The marker-file path, `WriteMarkerFile`, still gets the full `Url`, because that format stores the URL itself.

The declarations of both functions need the new parameter name. Every other caller of `MarkAttributeValue` must now pass a digest. The test `MarkersThatSayTooLittleResumeNothing` builds attribute values, so it should call `UrlDigestOf(url)` once and pass the result. The attribute bytes are the same as before, so the existing resume and refuse cases should pin down that nothing changed on disk. I still need to check for other users of these functions.